Copying an object that holds functions deep-copies and rebinds every method's body right away, even though most copies never have their bodies read or run. With many objects built from the same prototype, this copying costs time and memory for nothing. Copies should be able to defer the body until some code needs it. Running the function, reading its body by reflection, compiling it, or making an op from it should then see exactly the body an eager copy would have produced. Until then the body should still count as untouched.

The object copier is going to leave a copied function's body unmade. The function's series will then carry a LAZY_BODY flag. Its body cell will hold a shared record: the source body, bound as a copy's would be to the source function's context and to a model object's context. Its op-source cell will hold the copy's object. Today body_of simply returns the body cell, and reflect on the body field calls body_seen before reading it. Both assume the cell is a real block. So I need make_body_now, plus a make_body guard in body_of, so that every reader gets a real body.

Making the body means a deep copy of the record's source, done with block::copy_part. Then I walk the copy and its nested blocks, which are all fresh copies. Words bound to the record's function context move to the copy's own context, and words bound to the record's object context move to the copy's object. Indexes stay the same because the contexts hold the same words. After that the body cell gets the new block, the op-source cell goes back to unset, and the flag is cleared.

I take a CollectionPause for the whole job. Callers such as a serializer walking cells, or the compact-form compiler, may hold buffer addresses across this call, and allocating here must not move anything under them. I copy fn_in into a local first, because the reference may point into a buffer. In reflect, I move body_of ahead of body_seen. body_seen is a no-op while LAZY_BODY is set, so calling it first would leave the body marked unseen after code had been given it.

Other callers have to make the body first too: the interpreter's run paths, compile_in_place, and op_make, since an op shares the function's series. Tests should check four things. A copied method's body reflects equal to what an eager copy gives. Its words resolve to the copy's own object, not the prototype's. Running it, or making an op from it, behaves the same as before. Modifying the reflected body should affect only that copy.